The surface's numbers live in several places at once. There are control ids such as 113, 114 and 41, panel widths of 760 and 1010, a 570-point height, and a count of 114 controls. There are also render scales defined in the map-picture header. They should each have one source, so the editor and the printed picture cannot drift apart.

This header is the map picture's interface. It sizes Content::controls with a literal 114, and it declares maxScale and defaultScale, which the render command's --scale parsing and its help text read as MapPicture::maxScale and MapPicture::defaultScale. Meanwhile the picture's layout code hard-codes 760 and 1010 for the panel widths and 570 for the panel height. The editor repeats the same widths and its own user A/B and function ids. If one of them changes, the others silently disagree.

I'll size the controls array from SurfaceLayout::lastControlId, which means this header has to include model/SurfaceLayout.h. The scales are not specific to maps: they describe how any Scene is rasterised, so I'll move them next to toSvg in the Picture namespace and point the CLI at Picture::maxScale and Picture::defaultScale. A test should check that the array's size still matches the last control id and that --scale still accepts 1 through the maximum.